The bootstrap sits in front of every package, yet its agent naming costs more than it should. The names, paths and URL of the install agent live as a set of heap strings built before main, some just a slash or an underscore, and the built-in agent URL is kept as a second full string only to compare against. The record's slots are also copied into strings before anyone looks at them. I want the cache names, file names and URLs to stay exactly as they are on disk and on the server, with less built at startup and fewer strings copied.

Today `buildAgentPaths` fills an `AgentPaths` of eleven `const std::string` members before main: the separator "/", the joiner "_", the release label, the platform tag, the zip name, the package's agent URL, the built-in agent URL, the directory name, the cache subdir, the validate file name and the ETag prefix. Most of these are fixed literals wrapped in strings for no benefit, and each use, such as `kAgentPaths.kPathSeparator`, is a string append where a single character would do. `ownAgentBaseUrlSlot` and `ownAgentKeySlot` each return a copy of the whole slot, and `slotValue` copies it again. For code that ships in front of every package, this is startup work and size with nothing to show for it.

My plan is to keep in the struct only the two values that really depend on the build and the package, `agentUrl` and `cacheSubdir`, and move the rest into the header as `inline constexpr char` arrays: `kAgentDirName`, `kValidateFileName`, `kSigningTimeFileName`, `kLockFileName`, `kETagPrefix`. The release label becomes a macro so the agent file prefix can be joined at compile time. The separator and joiner go away as values; I write '/' directly. While the callers still read a removed member, they will not compile, so provisioning, the download code and the tests all move over to the new names.

I don't want to store the built-in agent URL just to compare against it. I can build a compile-time prefix from `KV_AGENT_BASE_URL`, the file prefix and the release label, then check a URL by comparing that prefix and then comparing the remainder with `kPlatformTag`. The first compare only succeeds when the URL is at least as long as the prefix, so the second compare never starts past the end. One point needs care. `agentUrlFrom` used to strip trailing slashes from the build's base. The literal prefix does not, so it depends on the build passing the base without a trailing slash, and I will note that beside it. A package base that ends in a slash is still stripped, so it still maps to the built-in URL and gets no `url-` directory.

For the slots, the accessors can return `const char*` into the record at constant offsets. `packageAgentBaseUrl` then takes `strnlen` bounded by `kAgentBaseUrlSlotBytes`. That keeps the old result, the slot read up to its first NUL or its full room. `slotValue` becomes a `memchr` check that returns the pointer or null. `loadAgentSettings` moves to `agentBaseUrlProblem`, which returns a message or null. `refuse` takes C strings and builds one message, so each `what` argument now carries its own trailing space to keep the text unchanged. `agentCacheSubdir` tests `*agentKeyId() != '\0'`, which assumes `agentKeyId` returns a C string. That signature, and the URL-check function, need changing alongside this.

The lock file name moves into the header too. Its current users probably still spell ".lock" themselves, so that needs a look. `signingTimeFilePath` uses the new constant, with the same text as before.

The `NamesThatOutliveOneRun` test already pins the cache subdir, ".validatestring", "InstallAgent.zip", "ETag: " and the agent file suffix with no doubled slash. I'll point it at the new names. I'd also add a check that `agentSourceDirName` returns empty for the built-in URL, a `url-` name for any other URL, and `url-` for the built-in URL with a different platform tag appended.